The comment on ScrollCredits misdescribes how iStart is updated. It reads as though iStart advances by the whole tenths consumed and keeps the leftover fraction. Callers need an accurate contract to reason about the scroll's pace, so the comment should state the real behaviour.

The declaration says the scroll moves one pixel per tenth of a second since iStart, and that iStart "moves on with every whole tenth taken". That phrasing suggests iStart steps forward by exactly the tenths counted, carrying any partial tenth into the next call. My reading of the function body is that, once at least one whole tenth has passed, it probably sets iStart to the current time. Any fraction beyond the last whole tenth is then dropped rather than carried. Before relying on this I will confirm it against the body. Only the comment changes; the signature and behaviour stay as they are.

I am fixing the wording instead of making the function carry the remainder. The credits are cosmetic, and a slight slowdown from dropped fractions does not matter. The comment now stresses "whole" tenths and says plainly that iStart jumps to now. The edge case worth stating is a call made before a full tenth has passed: the offset and iStart should both stay unchanged. A test should check that iStart is left alone in that case. It should also check that after n whole tenths the offset grows by n and iStart equals the current time.